Several modal forms are owned in ad hoc ways. The calculated-field editor holds its form in a plain unique pointer, so if the form frees itself on close, it is deleted twice. Other dialogs repeat hand-written guard code. Every modal dialog should be freed exactly once: after a normal close, after an exception, or after it freed itself. The file should also build without unused-code warnings.

Today ShowCalcFieldEditor creates TfrmSetCalcFld with TfrmBase::create and puts it in a std::unique_ptr, then calls runModal(f.get()). The unique pointer does not know whether the dialog still exists. If a close handler or a modal hook deletes the form, the unique pointer deletes it again. The other call sites show the same problem solved three different ways: a local struct holding a QPointer, a try/catch with delete current.data(), and a QPointer checked after runModal. I want one owner for all of them. It is a small template, ModalDialog, in the header that declares runModal. It holds a QPointer, so deleting the dialog from its destructor is harmless once the dialog is gone. Its exec() returns QDialog::Rejected when the dialog is already gone instead of running it. It also offers get(), operator-> and a bool test, so each call site changes very little.

Here the switch is direct: f.get() still feeds g_calcEditor, and f.exec() replaces runModal. While in the file, I drop isOperatorText, which is unused next to isOperatorChar, and the unused parameter name in ConfirmAttributes. A test should use a modal hook to delete the dialog, and another to throw. It should check that nothing crashes, and that exec() on a freed dialog reports rejection.